The score-table code and the surrounding interfaces still name parameters with type prefixes such as strSection, strKey, strName and lngScore. That style clashes with the rest of the codebase, which is moving to plain descriptive names. The prefixes also make signatures and doc comments harder to read. This applies to saving a score, reading a rank, deleting a table, offering a score to the score book, and the resource-loading declarations. Each should use plain names like section, key, name and score. Behaviour must stay exactly as it is.

Today SaveScore takes strSection, strKey, strName and lngScore and copies them into an UnsavedChange of kind Result. Both ReadScoreRow overloads take strSection and strKey. DeleteScoreTable takes strSection and treats an InvalidProcedureCall RuntimeError as a missing table. The logic is fine. The Hungarian-style prefixes are the only problem, and they leak into headers, into comments such as the one on ClearScoreList, and into the IScoreBook::OfferScore contract that StoreScoreBook and the test's MemoryScoreBook implement. The engine's player fields appear to be getting the same treatment (SetsFlipped, Name, Matches), so the tests reading them have to follow. The comment on IGameClock naming tmrGame also gets updated to m_gameTimer.

This is a pure rename, so I change declarations and definitions together and keep every body identical apart from the identifiers. Parameter names in C++ don't affect linkage or overload resolution. Strictly, the headers and sources could differ, but leaving them mismatched would defeat the point. The interface method and its overrides take the new names at the same time so the doc comments stay accurate. The one thing to watch is that no new name shadows something the lambda captures by reference. In SaveScore, the locals are result and entered, which don't clash with section, key, name or score, and ScoreKey(key, rank) still resolves to the free function rather than to a variable. The member field result.scoreKey is distinct from the key parameter. I'll probably grep the project afterwards for any leftover str or lng prefixes.

No new tests are needed. The existing engine and score-book tests should compile and pass unchanged apart from the renamed field accesses and the renamed MemoryScoreBook::OfferScore parameters. Their passing is what shows the rename kept behaviour intact, including the two offers recorded in order and the reset leaving sets at zero.